Two test sources each keep their own private copy of an in-memory input that feeds bytes to a reader in pieces as small as it asks for. These copies differ only slightly. Callers need one shared way to hand in-memory bytes to a format reader, so the copies stop drifting apart.

The fuzz check has TBytesInput, which wraps a string_view. The CSV read test has TStringInput, which owns a std::string. Apart from that, both implement ReadSome, Restart and All the same way: copy min(size, remaining) bytes and advance at_. I'll put a single class next to TConvertInput in the header. I'm making it a view rather than an owner so no copy is made. The cost is that the bytes must outlive the input, and the comment will say so. The test's ReadInBlocks takes a const std::string& that lives for the whole call, so a view is fine there.

ReadSome at the end returns 0, since remaining is zero, which probably signals end of input. Restart resets at_, and All returns the full span no matter where at_ is. The header needs <algorithm> for std::min and std::copy_n. Both callers switch to TConvertBytesInput and drop their local classes. The existing block-size tests already exercise this path, including a block size of one byte.